Several main-window commands mishandle unfinished input. If an open input window holds edits that fail their checks, Save still writes the case file, and New/Open can still replace the case. Calculate runs without asking about pending edits. Menu or toolbar commands act even while a grid cell is mid-edit. Opening several input windows stacks them on one spot, and the Data menu and input buttons do not reliably show which window is active.

Wanted: a refusing window blocks Save/New/Open and comes to the front. Calculate asks whether to apply pending edits (Yes/No/Cancel). Commands do nothing during a cell edit. Windows open in a visible cascade. The program also needs a window icon.

The main window already coordinates input windows through a small interface: each window can report whether it has pending updates (AnyPendingUpdate), apply or withdraw them (RunUpdate, DisableUpdate), and check its pending values (applyPending). What I have to settle is how frmMain uses these around file commands, calculation and window placement. I also want tests that hold that behaviour in place, because it is easy to break when the command code is reworked.

For saving, the rule I want is this: before writing anything, every open input window gets the chance to apply its pending edits. The first one that refuses stops the whole command. That window should become the active MDI subwindow so the user sees what is wrong. SaveAsCancelled should be set so callers know nothing was written. The refusing window reports its own problem, so the main window should add no message box of its own. New and Open go through the same gate, and the case path must stay where it was. In the test I fake a refusing window with a small InputWindow subclass that is handed out by the input window factory only for "Kouu". For other tags the factory returns nullptr, so "Shoki" opens as the real window. The test checks the case file's modification time, not just a flag, so it actually shows that no write reached disk. It also resets the factory at the end so later tests do not inherit it.

For calculation, pending edits call for a question rather than a silent apply. The text is "データは変更されています。 ||データを更新しますか？". Yes runs the update. No withdraws the pending update without applying it, so the question is not asked again. Cancel aborts and leaves the draft pending and CalcDone false. The edge case I worry about is Cancel: calculation probably disables menus and checks the Calc button while it runs. An early return has to restore both, so the test checks that mnuFileNew is enabled again and the Calc button is unchecked. Setting calcHoldMs to 0 keeps the test from waiting on the hold delay. PrepareCalculation(false) lets me drive the No and Yes branches directly.

While a grid cell is being edited, a command that fires would act on a half-typed value. There the commands should only beep. IsGridCellEditing is the hook I replace in the test so that it always reports an active edit. Then both a menu trigger (mnuFileNew) and a toolbar trigger (Calc) must leave the case path and CalcDone untouched, and must show no message.

For placement, each newly opened input window should sit lower than the one before it, with the first at the origin. The test shows the window at 1000×800 so positions are meaningful. The Data menu item and the matching input button should track the active window: after opening Shogen, only Shogen's entries are checked, and mstrLastPusFocusForm follows it. Reopening an already open window brings it forward rather than creating a duplicate, so the count stays at 3. CloseAllInputWindows(true) should empty the area and disable mnuWindowAllClose and the AllClose button. AfterFileOpen also reopens the last-focused window, which is why Shoki is already present as the first window.

Alongside this, the splash picture becomes a public ProgramPicture. A crop of it is set as the application window icon at startup, so the main window and its dialogs carry it. The pond and pipe fills in the calculation drawing become lighter so the summary text drawn over them stays readable. Neither of these needs a test here.